The colours that tell the curve families apart in the sweep-one tracing are written in at the point where each curve is traced: four literal colours for the endpoint bisectors and two for the angle bisectors. Any other part of the program that has to name or show these colours, such as a legend, another sweep or a test, must repeat them by hand and can silently drift. I want each family's colours defined once and used from there, so every place agrees, while the pictures stay exactly as they look today.

Today TracePairOfSweepOne builds a table of four endpoint-bisector traces, each given its own colour constant directly (kCyan, kMagenta, kYellow, kRed in that order), then traces the two angle bisectors from AngleBisectorLines with kBlue and kGreen. The link between "endpoint bisector 3" and yellow, or "angle bisector 2" and green, exists only in these lines. Nothing else can ask which colour a family uses without copying the choice.

I want a small shared header that holds one colour table per family, ordered as the bisectors are numbered, and the tracing code indexes into it: entries 0 to 3 for the endpoint bisectors, matching the order of the existing table, and 0 and 1 for the first and second angle bisectors. A per-family array fits better than six separately named constants, because the traces are already numbered and ordered, and whatever else reads the colours can walk a family instead of listing names. The fault checks, the trace names and the order of tracing stay as they are. The one thing to guard is that the tables hold the same colours in the same order as the literals they replace; otherwise every rendering quietly changes.

Other places that spell out these six colours, possibly sweep two or an overlay, still need a look so they read the same tables rather than their own copies. A test should pin down that a rendered scene comes out pixel-identical to before, and ideally that each table's entries are the expected colours in order, so a later reshuffle shows up at once.